When a token is finished, its numeric value is set in several places. A plain number literal gets its value from `TextToNumber`. A word starting with `$` that turns out to be a number gets it from the integer that `TextToInt` produced. Every token whose code ends up as `cNumber` should get its value the same way, in one place, and every other token should get zero. That way the two paths cannot drift apart.

Today `Finish` does three jobs at once. It resets `tok.Number` to 0.0 up front. In the non-word branch it fills `Number` from `TextToNumber` when the code is `cNumber`. In the `$` branch it copies the `ignored` integer out of `TextToInt`. So the value of a number token depends on which path classified it. Anyone who adds a new way of yielding `cNumber` has to remember to set `Number` too. I want the classification (text and code) kept apart from the value. I will move the existing body into `FinishTextAndCode` and let `Finish` call it. `Finish` then sets `Number` once: `TextToNumber(tok.Text)` when `Code == cNumber`, and 0.0 otherwise. This is simpler than patching each branch. The early return in the body no longer needs its own assignment.

The edge case is the `$` word. Its value now comes from `TextToNumber` on `tok.Text` instead of from `TextToInt`'s output. I still need to confirm that `TextToNumber` reads every text that `TextToInt` accepts as the same value. If `TextToInt` has a form that `TextToNumber` does not understand, the value would change. A test should cover a plain number literal, a `$` word that classifies as a number, and a word and a primitive. For the last two it should check that `Number` is 0.0, and that `Start`, `Len`, `Text` and `Code` are unchanged for all of them. Callers that use `Finish` probably need no change.